Synchronising a preference domain can silently lose another writer's change. Store merges its pending keys onto a fresh read of the domain file, under the lock, but a writer that does not take the lock can still replace the file, or edit it in place, after that read. The store's own rename then overwrites that change without a trace. If there was no file at first and one appears, it gets overwritten too. Such a change should be merged by starting over, or refused if it touches a key this process changed. It must never be lost.

Today `store` does everything in one pass. It reads the current file through `readDomainFile` and checks each pending key against the value its change was based on. Then it merges, writes a temporary file, carries over attributes or sets mode 0600, fsyncs, and renames the temporary onto `target`. The lock only keeps out cooperating writers. Anything that writes the plist directly can change it between the read and the rename, and `rename` replaces whatever is there. If nothing existed at read time, a file created meanwhile is overwritten just the same.

My plan is to notice the change at the last moment and redo the whole read–merge–write cycle. I will split the body after `removeLeftTemporaries` into `storeAttempt`. It returns kStored, kFailed or kChangedMeanwhile, and `store` loops over it up to `kStoreAttempts` (five) times. Starting over is better than failing at once. The fresh read then folds in the other writer's keys, and the existing per-key check still refuses if they touched a key this process changed. When every attempt is spoiled, `lastFailure_` says the file kept being changed by another writer.

For the check itself, I stat `path` right before the rename and compare it with `current.status`. I compare st_dev, st_ino, st_size, and st_mtim and st_ctim to the nanosecond. A replacement by rename gives a new inode. An edit in place that keeps the size still moves mtime and ctime. `stat` follows the link, which matches how the file was read. When the file did not exist, I cannot compare anything. Instead the new file must be placed only where nothing is, and EEXIST means someone created one, so I start over.

That no-replace move already exists as a private helper in the new-file code. It uses renameat2 with RENAME_NOREPLACE and falls back to a hard link. I will move it into the fs layer as `moveWithoutReplacing`, documented to leave `from` gone after a success either way. On the link path it must therefore drop the source name itself. `writeNewFile` then calls it and releases its temporary owner, which needs a `release` on `TemporaryName`. I also have to check that no other caller relied on the old helper leaving the temporary name behind.

Inside an attempt, every early `return false` becomes kFailed and the successful returns become kStored. The unchanged shortcut counts as stored too. A temporary left by a kChangedMeanwhile return is removed when `TemporaryFile` goes out of scope, so retries should not pile up files. I am adding a `beforeReplace_` hook, set through `setBeforeReplace`, that runs after the flush and before the last look. Without it, tests cannot hit the window reliably. The header needs `<functional>`.

The test should use the hook to change the file on some of the attempts and then check several things. Another key added by a replacing writer is merged, after two looks. A file appearing where there was none is merged, not overwritten. A same-size in-place edit is caught. A change to the store's own key fails after one look, with the other writer's value kept. A change before every attempt fails after five looks and leaves their file. In every case, success should match an empty `lastFailure()`, and the folder should hold only the domain and lock files.